Asking the viewer for its usage, or passing it an option it does not know, still starts the whole GUI and needs a display. Without one it simply fails. The usage text should print and exit cleanly, and an unknown option should be refused with a clear message and an error status, all without a window.

Right now main builds the QApplication first and then takes every argument after the program name from QCoreApplication::arguments as input. So a usage request or a mistyped option either reaches the file handling or never gets that far, because Qt cannot open a display. I will read the options from argv before any Qt application object exists, turning each one into a QString with fromLocal8Bit. The usage text goes to stdout with exit 0, and a refusal naming the bad option goes to stderr with exit 2. I write with fputs because Qt's logging is not set up yet. Only when the run really needs the GUI do I set up the private runtime folder. That happens before QApplication, probably because Qt reads where that folder is while it starts up.

A test should check that the usage request exits 0 and prints the usage on stdout with no display. An unknown option should exit 2 with its message on stderr. Plain file arguments should still reach the plot as before.